The subfield-order check only works when a test supplies a hand-written script. Without one it answers 0 for every subfield, so records are never actually checked against the real subfield-order rules. Tests of field-order keys and of the order rules also have no way to reach the private members behind them. The real rules should drive both the check and the tests.

Today the state holds SfdOrderTestScript, a callable that the order test consults and that otherwise yields 0. The tests set it to a BySequence helper or a seesaw lambda. Now that SfdOrderTest, SfdOrderLoad, FldOrderKey, SfdOrderInstall and FldOrderMethodFromKeyword are real private members, the test access struct in this file needs thin forwarders for each. The tests can then load a rule for a tag with SetSfdOrder and SfdOrderLoad, and call the order test on a slot directly, instead of faking its answers. SfdOrderTest takes the subfield table and a slot, so the forwarder takes the field at m.FldPointer and passes its Subfields. That means a test has to position the field pointer first.

I am exposing existing members rather than keeping a script hook, so the tests exercise the same code that real records use. The tests should check that a sequence rule moves or reports subfields out of order. They should also check that a repeated code such as $k goes with the name group or the title group depending on whether a $t comes before it. Keys for 880 fields with $6 linkage, and the mapping from keyword to order method, should be covered as well.